The Software Update dialog has two problems. Its status line names the file being fetched and the server. A long name is cut off at the edge of the 340-pixel label, and there is no way to read the rest. The dialog also jumps to the middle of the screen when it opens instead of staying over the launcher that opened it, so on a multi-monitor or off-centre layout it appears away from the window the user is working in. Wanted: a status line that is too long ends in "…" and the whole text can be seen on hover, and the dialog opens over the launcher.

Right now LabelMsg is a plain QLabel at 67,72, 340 by 15, with plain-text format and transparent to mouse events. Text longer than that is simply clipped. Because mouse events pass through it, a tool tip could never show even if one were set. In showEvent I call QDialog::showEvent and then move the dialog to the centre of its screen's available geometry, and that overrides wherever the skin placed it relative to the launcher.

For the label, I won't hand-elide with QFontMetrics or set tool tips myself. The other skinned windows are moving to TzBigLabel for the same problem: message box headings, launcher device rows, and the debug caption. I'll build it the same way: auto-size off, accelerator chars off, transparent, plain text, and the same geometry. Per the comments in those other files, it elides with "…" and shows the full text as a tool tip. SetTransparent replaces the WA_TransparentForMouseEvents attribute, which would otherwise block hover. I still need to check that the label's type in the header fits, since LabelMsg is declared as QLabel*. Callers that set text on it should keep working if TzBigLabel is a QLabel, which I should confirm. The QScreen include goes away once I drop the centring.

For placement, I drop the centring in showEvent and rely on the skin having already positioned the dialog over the launcher. That needs checking for the case where the launcher is hidden or not yet shown. Timer->start() stays at the end of showEvent.

Tests should check three things: a long status ends in "…" with the full text as the tool tip, a short one is shown unchanged, and the dialog's position after show sits over its owner rather than at the screen centre.